The helper that reports the process's resident memory in MB is copied word for word into more than one tool, including a benchmark and the file that builds print previews. Each copy can drift from the others, so the measurement should live in one shared place that every tool includes.

Right now each tool defines its own PamiecMB. It reads /proc/self/statm, splits the contents on spaces, takes the second field (resident pages), and multiplies by 4096 / 1e6 to get MB. If the file cannot be opened, or has fewer than two fields, it returns 0. Having two identical copies means a fix, such as not assuming a 4096-byte page, would have to be made in both. I'll drop the local definitions and include a shared header, pamiec.h, so the callers keep using the same name. In the benchmark the copy sits inside an anonymous namespace, so the shared one has to be a normal non-static declaration, and I should check that nothing else links a clashing definition.

I keep the behaviour as it is: the same formula and the same 0 on failure, so the numbers recorded before and after stay comparable. A small test could check that the result is positive on Linux. It should also cover the fallback to 0 when the file is missing. The same pass over shared tooling gathers the repeated widget-rectangle lambdas into one Obszar helper, but that sits in a separate file.